The program exists in two builds, the Jul 31 2008 one and the Aug 26 2008 one. They differ in a few visible ways. The window title carries the build date. The later build uses a 16-bit depth buffer where the first uses 24-bit. The later build lets the camera target reach 82 where the first stops it at 80. Today only one behaviour is hard-wired, so the later build cannot be reproduced and its differences cannot be tested. Both builds should be selectable, with the later one enabled by the -DTR2_LATER_BUILD=ON option, and each should behave as it did.

At present GraphicsDevice::init always asks for D3DFMT_D24X8 as AutoDepthStencilFormat. mainWindowTitle returns " Tavrel 2 [" __DATE__ "]", so the title depends on when the code is compiled, not on which build it represents. The camera limit is fixed at one value. I will gather these per-build facts into one build description: title date, depth format and camera target limit. A default current build, kThisBuild, will follow the build option. GraphicsDevice takes that description in its constructor, defaulting to kThisBuild, and stores the depth format. mainWindowTitle takes it as a parameter, and limitCamera takes its camera target limit. Passing the variant around beats using only a preprocessor switch inside each function: tests can then run both builds in one binary, and the option just picks the default.

HeadlessDevice needs a build parameter so that rendering tests can construct either device. I want a test to show that the format choice really changes what is drawn, not just the value in presentParameters. It draws two full-screen quads with depth test LESS. The green one goes first at 30000.35/65535 and the red one second at 30000.15/65535, 0.2 of a 16-bit step nearer. With 24 bits the red quad is strictly nearer and wins. With 16 bits both depths fall inside the same step whether the device rounds or truncates, so LESS rejects the red quad and green stays. I chose values away from a step boundary for exactly that reason. The test also checks AutoDepthStencilFormat against the build's format.

Other tests should pin down the rest. Both titles should be exact strings, and the default title should equal kThisBuild's. The camera target should clamp to 80 or 82 depending on the build. A separately compiled file built as the later build should prove the option picks Aug 26 2008, D16 and 82.